The income and expense journal window and its row dialog keep their own copies of logic that the other personal lists already share: the connection handling, the 新建/删除/编辑 buttons, the grid, enabling the buttons, reopening after a database switch, and the dialog's modes, save buttons, category list and refusals. These copies drift apart and are hard to test. The journal should behave like the other personal lists, keeping its "维护" page with the view list, its "查询" page, its status totals and its entry checks. The checks on a journal row should be testable without opening the dialog.

Today TfrmCheck is a plain QWidget. It holds the ResourceConnection, a TPersonalRows, a QTabWidget, three tool buttons and the DBGrid_Financing grid itself. It tracks a connection user and a reopen-after-switch flag, and handles showEvent, updateButtons and currentRow. TfrmCheckProperty is a plain QDialog with its own mode, financing ID, category combo, memo, save/close buttons, keyPressEvent and refuse helper. I plan to derive the window from TPersonalRowsWindow. It gets the connection, a new TPersonalRows and the grid's object name "DBGrid_Financing", so the name the tests and callers look for stays the same. NewClick, EditClick and DeleteClick become overrides. The journal-specific parts hook in through openRow, reopen and rowsOpened. openRowDialog takes the row and a TEntryMode instead of a bare int.

I would rather use the shared base than factor out a separate helper. Every personal list needs the same buttons, grid and reconnect logic. The journal only differs in its view list, its search page, its statement and its ten status panels. One subtle point is the maintenance layout. It comes from the base with a trailing stretch, so the spacing, the " 选择视图 " label and ComboBox1 go in before the last item (count() - 1). Appending them would put the view list after the stretch. The dialog moves onto TPersonalEntryDialog the same way. save maps to SaveFinancingRecord, and clearForNext puts the picker one second after the row just stored. That is why m_firstSaved becomes a QDateTime instead of a text.

The checks move into a form-level unit that reports which field failed, so they can be tested without widgets. The tests should cover several cases: a date after now is refused with "不能超前建立收支记录！" on the date field; no amount gives "请填写收支金额！" on the expense field; a point alone gives "请填写正确的收支金额！" on the field it was typed in; and valid rows save and reload from a row. TfrmIncomeAndExpensesType should read its type list from the shared statement, so the SQL lives in one place.